The by-function command prints its roster warning ("roster.csv: 2 rows skipped, not pupils") after the history-file notices and the "history file read" summary. That splits the roster messages apart and puts a roster warning after the summary. Roster problems should be reported before any history notices, and the expected-rows test should check that order.

Right now the stderr text the ByFunctionCommand test expects runs in this order: the vexdata.txt skipped-lines notice, the history summary line, the roster skipped-rows notice, and then the "not in the roster" lines. So the roster's skipped-rows message ends up between the summary and the other roster messages. The roster's skipped-rows notice should come out before anything about history files. The change in the command is probably a matter of where the roster loader's diagnostics are flushed. It still needs a look whether the roster is already parsed earlier and its notice is only held back, or whether the read order itself has to move. The "not in the roster" lines should stay at the end, since they depend on the history rows.

While I am in the fixture, I also want to fix the quoting in fixture_rows. The id for "Doe, Alex" is built as B "2" with bare inner quotes. Inside a quoted CSV field those quotes have to be doubled, so I will write it as B ""2"". Then the fixture is well-formed CSV and is read as intended, instead of leaning on a lenient parser. The test should pin down both the exact message order and the fact that this row still parses.